On a printed page, a new-system boundary the user placed in a staff does not break the system, and a new-page boundary does not start a new page. This is because the page hides boundaries as editor marks. Such a boundary should break there unless its visibility is set to never.

When `Break` meets a `TStaffSizer` of style `kSizerNewSystem` at the start of a column, it forces the break only if the item is not auto-inserted and `!p.IsHidden()`. A page hides every boundary except a sized gap, so that test is false on pages and the forced break never happens. Whether an item is drawn is the wrong question here. What matters is whether the user turned the boundary off everywhere. So I will ask `layout.IsItemVisible(*sizer)`, which should honour the item's own visibility: default and always break, never does not. That still needs a check against the visibility code.

I will also replace `timedBars > 0` with `barSinceStart`. A boundary that opens a system, after its signatures and a carried opening bar, has broken already and must not force a second, empty break. I expect `barSinceStart` expresses "a bar has passed in this system" more exactly than the timed-bar count does. The test should insert the sizer after the top staff's second bar line. For default or always, it should check that the top staff ends at the sizer and the other staff at its matching index, and that `StartsWithNewPage` follows the new-page flag. For never, it should check that the break falls later.